Every kind of study the batch command line can run, today a sweep and a goal seek, is wired by hand into the runner in several places: the usage text, the option list, the checks on which options go together, the parsed options and the choice of what to run. Adding a study means touching all of these and keeping them in step. Each study should be described once, with its options, usage lines and rules, and the runner should work from those descriptions. Users should see the same help text, the same error messages and the same results.

Right now ParseOptions builds each QCommandLineOption by hand, help and version through between, and checks every rule inline. It checks that --explain refuses a fixed list of options, that --sweep comes at most twice, and that --sweep and --seek exclude each other. It checks that --shard needs --sweep and that --by and --between need --seek. It checks that --seek needs --by NAME, that --csv and --record cannot be given with --seek, that --save-variables cannot be given with --sweep, that --sweep needs --csv, and that --csv - needs --sweep. BatchOptions carries sweeps, a shard and an optional SeekSetup. Run then branches on which of these is set. kUsage repeats each study's synopsis. Knowledge of one study is spread over five places in this file.

I want a table instead. The plain options and each study's row describe every option by name, value name, description and how many times it may be given. A study row also lists its synopsis and its Needs and Refuses rules, says whether it may write CSV to standard output, and has a read function. The read function turns the parsed command line into a StudyJob, a callable that captures the parsed setup. Run then builds a StudyContext with the sheet, the equation and passes, the CSV file, the record names, the save file, the variables encoding, the streams and pendingStop, and calls the job. I could have kept a switch on a study enum, or used a class hierarchy. But a switch leaves the same scattered edits, and a callable built at parse time keeps the parsed sweep axes or seek setup private to the code that understands them. The Seek helper and the sweep dispatch move next to RunSweepCommand and RunSeekCommand. So PrintRow, PrintVariables and SaveVariables have to be shared with the plain run. SaveVariables will print its own message and return a bool.

The messages have to stay word for word. Times(2) gives "twice", so "--sweep given more than twice" holds. The standard-output error joins the names of the rows that allow it, and today only sweep does, so it still reads "needs --sweep". The --explain refusals must keep their order. I will take each study's own option first, then the plain options marked runOnly, then the studies' other options. That reproduces sweep, seek, passes, save-variables, csv, record, shard, by, between, as long as the plain table marks those four and lists them in that order. That table still needs a look. Help listing order depends on it too, since plain options come first and study options after, as before.

The order of checks changes slightly when several faults appear at once. The per-study mostTimes check, the exclusion check and the "needs the study" check for sub-options come before the requested study's own rules, in the order its rules list them. Seek's rules must put --by before its refusals of csv and record for the first error to match. I will check how SeekStudy orders them. The "given twice" check now covers any option with a value name and mostTimes of one. That matches the old list, because the flags have no value and --sweep allows two.

The read step runs last, after every combination rule. So a bad sweep or seek text is still reported only once the options fit together, as it is now. Studies will need QCommandLineParser in their header and will look options up by name instead of by object, so the row names must match exactly.

Tests should pin the full help text and usage error text, each combination error including --explain with every refused option, and "--csv -" without a sweep. They should also check that --sweep may be given twice but not three times, and that sweep CSV output and seek output, including the constant's line and --save-variables, stay byte-for-byte the same.